The outbound proxy text ("host[:port]" or "[v6][:port]") is split into a host in two places, and the two splits disagree. An unclosed "[" gives the line's proxy URI an empty host. I want a single, consistent way to read the proxy host, so the line and the invite filter agree.

Right now `LineImpl::SetParams` uses a private `hostOf` that keeps the IPv6 brackets. When the text starts with "[" but has no "]", `find` returns npos, and npos + 1 wraps to 0. So the host comes out empty and the whole text lands in the port remainder. `InviteSource` has its own `ProxyHost`, which strips the brackets because it feeds getaddrinfo. That leaves two parsers with different contracts for the same input.

I'll keep one `ProxyHost` next to the SIP URI code and give it the bracket-keeping contract, since a SIP URI host needs the brackets. For an unclosed "[" it returns the whole text instead of an empty string. `InviteSource` then removes the brackets itself with `hostWithoutBrackets` before resolving, and its local `resolve` gives way to the shared `resolveHostAddresses`. I could have kept the stripping version as the shared one, but then the line code would have to put the brackets back. The old declaration in the `InviteSource` header goes.

Tests should cover these cases for `ProxyHost`:
- "[::1]:5060" gives "[::1]"
- "[::1" gives "[::1"
- "host:5060" gives "host"
- "host" gives "host"
- "" gives ""

I should also check that the line still takes the port from the remainder after the host.